Tree tests that need a picture of what the screen currently shows of a control each capture it themselves. The mouse tests and the image-list tests carry the same few lines for this. The tests should get one shared way to grab a window's client area straight from the screen.

The shared screenshot header can already save a bitmap under screenshots/ and render a window's client area through PrintClient, which sends WM_PRINTCLIENT into a memory DC. That covers what the window would paint. It does not cover what is actually on screen. Some tests need exactly that. The auto-scroll band test compares the scrolled image against a forced repaint to spot stale pixels, and PrintClient would hide stale pixels. So TreeMouse keeps its own ScreenShot member, and TreeImageLists::Screen inlines the same GetClientRect, MapWindowPoints and CaptureScreen steps.

I'll put a free helper next to PrintClient. It takes the client rect, maps it to screen coordinates and calls TBitmap::CaptureScreen. It stays a plain capture and does not call UpdateWindow, so tests that want pending paints finished (Screen, the hot-node test) still call UpdateWindow themselves, and the scrolled-band test can catch the state before a repaint. The comment should say that pending paints are not done. After that, TreeMouse::ScreenShot goes away and both fixtures call the helper. The existing tests pin down the behaviour, so no new test is needed.